The editor's benchmark on a 10,000-line bank times opening, keystrokes, edits, the problems list, the preview, and the commands that go through the whole bank: find, replace all, sort and shuffle. It does not time the two newer whole-bank operations. One deletes every row past 100. The other is the "Check rows past 100" box in the problems panel, which checks those rows and counts their findings. On a large bank either could stall the GUI without anyone noticing. Both should be timed and reported against the same 250 ms bound as the other bank-wide commands.

The benchmark's main times each bank-wide command with the `timed` helper. Most go through `command("actionSortDescending")` and the like. Replace all is timed by clicking `replaceAllButton`. After that, main takes the recovery write timings. Then each result goes to `Report` with a label and a bound: 250 for the commands, 1 for the GUI-thread part of recovery writes. Two new features reach the whole bank and are not measured. One is the delete-rows-past-100 action. The other is the `pastSlotsBox` checkbox in `ProblemPanel`, which is wired to `refreshProblems`. When it is ticked, the rows past 100 are checked and the panel counts the findings it lists there.

The delete can go in like sort and shuffle: time `command("actionDeleteRowsPast100")` with the same `true` argument the other edits use. I assume that action's object name. The label says "one undo step", as replace all's does. The checkbox needs a different approach, because a single toggle measures either the cheap path or the expensive one depending on its prior state. So each timed run sets it unticked and then ticked. Unticking rebuilds the list from the cached report. Ticking runs the checks on every row past 100. This times the path an author actually waits on, with a small cached refresh in front of it. I pass `false` rather than `true`, as the checkbox is not an edit to the bank.

After timing, the box must go back to unticked. Otherwise the recovery-write timings and the measurements after them would run with the extra checks on. The header comment's list of whole-bank commands needs the two new items. The file needs `QCheckBox` included. The new report lines sit with the other 250 ms commands, ahead of the recovery entries.